On the tablet, the juz numbers in the index screen's side bar look wrong. The phone's number pictures are stretched over the taller bar, so they come out blurred and out of shape, and they crowd the header above and the window's edge. They should keep their shape and sit clear of both, in English and Arabic, upright and turned.

In refreshTheme, whenever viewJuzzScroller exists I put the bar into image mode. Each juz is a picture with the number baked in, and it swaps to a touched version while a finger is on the bar. Those pictures are made for the phone's bar. On the iPad the bar is much taller, so each picture is stretched vertically and smoothed. The digits end up tall and soft, and they run right up to the bar's ends. Scaling the pictures differently would still not give crisp digits, so on the tablet I draw the thirty juzNumber labels as text instead. I use setIndexes with 12 and 12 and the scroller's standard main and highlight colours. I pass empty strings for the last two arguments, which are probably the image names. The phone keeps its current image path through the else branch.

A test should run on the pad idiom in both languages and both orientations. For each drawn number it should check that the height stays within about text size. For two-digit numbers the shape should not be tall and narrow. The first number should sit a few points below the header, and the rightmost ink should stop a few points short of the window's edge. I still need to check that touch highlighting behaves the same in text mode.